The call that creates the "Ander programma" popup in the OtherProgram test helper does not follow the project's formatting style, because its arguments wrap at an awkward point. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

OtherProgram starts a thread that creates a bordered visible STATIC popup titled "Ander programma" at 50,50, sized 200 by 100. It stores the handle in window_ and then pumps messages. The CreateWindowExW call is currently wrapped so that the two 50 coordinates are split across lines, with the continuation aligned under the opening parenthesis. That is probably not what the project's clang-format configuration produces for this line length, and formatting checks or later formatter runs will keep flagging it.

I will break after the assignment's equals sign and indent the call on its own line, so the x and y coordinates stay together and the size, parent, menu, instance and param arguments go on the next line. Every argument and its order stays the same, so a reviewer only needs to confirm the token sequence is unchanged. No test should pin this down beyond the existing tests still building and passing. Other files may get the same formatter pass, but that still needs a look.